Several variant steps, such as the CAN, J1939 and NMEA receive and send frame lists, are edited as plain tables. The main window has no editor for them, so when a variant's step uses one, Run_Step answers as if the step were not available, and the project check only warns that the file is not yet supported. Users need these steps to open a working table editor that loads and saves the project's file and follows language changes. The project check also needs to validate those files the same way the editor reads them.

At present the main window builds a fixed set of editor dialogs in its constructor: the boot dialog, MQTT topic, OPC UA client access and others. Run_Step switches on step.editor. Any editor the program does not have answers as a step that is not available, so every table-type editor lands there. The new table registry, where Table_Spec_For maps a TStep_Editor to a TTable_Spec, and the generic TTable_Window that edits one spec mean that one window class can serve all of them. I can drop them in without a separate case for each.

I could add a member pointer and a switch case for each table editor, the way FMQTT_Set_Topic is done. But that grows with every spec and duplicates the registry. Instead, in the constructor I walk m_variant.steps and create one TTable_Window per editor that has a spec. I skip editors already in the list, because one editor can appear in several steps, and Table_Window(step.editor) gives me that lookup. The windows live in Table_Windows as editor/window pairs. The file path is a lambda over m_program.Dir_Project and the spec's fileName, evaluated each time the window opens, since the project directory can change between opens. I copy fileName into the lambda rather than capturing the spec reference. Run_Step checks Table_Window first and calls exec(), and TTable_Window's exec runs FormShow to reload. Change_Language has to loop over the windows and call Set_Lang. The header needs a forward declaration, the list and the lookup.

Other parts change with this. Editor_Exists in the variant test must accept any editor with a spec. Can_Check must count files that belong to a table entry. Check_Project falls back to Table_Spec_For_File and runs Check_Table_File, which loads the way the editor does: rows beyond the grid are left out with a warning, and then Check_Table runs. Tests should pin down that the CAN, J1939 and NMEA frame files become checkable and that PDO_CANopen.xml still is not.